XPM pictures cannot be read with `--colours indexed`. The picture-format table has no row reader for XPM, and the refusal message lists only PNG, GIF, BMP, ICO and TIFF. XPM is plainly a palette format, so a small XPM should give each pixel's palette index the way the other palette formats do. A pixel whose code is missing from the colour table should still refuse the picture.

Today the XPM reader offers only `ReadXpmTopLeft`, which builds a whole ARGB image. Its `UsedCodes` map keeps each used code's last description from the table and nothing about where in the table that entry sits. So there is no index to hand out, and the format table lists `nullptr` where XPM's row reader should go. I'll give each used code a `CodeEntry` holding the description and the entry's place in the table, and I'll factor the shared parsing into a part reader. Then `ReadXpmTopLeft` and a new `ReadXpmRows` can both build on it. I prefer this to a second pass over the table. A code's index is the place of its last entry, the same rule that already picks its description.

Indices are only meaningful for at most 256 colours, and "None" takes its place like any other entry. I'll register `ReadXpmRows` in the format table, add XPM to the refusal message, and extend the palette tests. One test should check that a four-colour XPM gives its indices. Another should check that a pixel using a code absent from the table is refused with "a pixel's code is none of the colour table's".